Velkora can only open a measurement through the Open command's dialog. Double-clicking a .vkr file or running "velkora run.vkr" does nothing useful with the name. Starting the program with a file name should open that measurement exactly as if it had been chosen in the Open dialog. If the file cannot be opened, a single message naming the file should say why, and the data on screen should be left alone. That covers a missing file, a damaged file, and a name that does not end in .vkr. The last case needs its own explanation, because the dialog skips such names without a word.

Today OpenCCDLine does all the opening work inline. It runs OpenDialog, checks that the chosen name's extension is ".vkr", reads through ReadWriteMeasurementFile, follows the read, and, when the file loaded, sets RunDataReplaced to whether a run is active. Then it always rebuilds and redisplays. A name given at start-up has no way into that path. I'll split out the part after the dialog so both entry points share it. The dialog passes "" when cancelled, and "" fails the extension check just as a cancel did before, so the dialog's behaviour stays the same. ExtractFileExt compares case-sensitively, so "run.VKR" is passed over silently. For the dialog that is existing behaviour and I'll keep it.

The start-up entry needs two differences. First, nothing is below it to catch exceptions: main schedules it with a zero-delay single shot after showMaximized, so there is no event handler to show the error box. I'll wrap the shared path in a try and call ShowError with the exception's message. A damaged file's error probably comes from the read as an exception; I still need to check that this holds for a missing file too. Second, a wrong extension should not be ignored. I'll throw EInOutError with a message that names the file and says Velkora opens files whose name ends in .vkr, so the user learns why nothing happened. Parsing the arguments themselves belongs in main.

The test should save a 102-point run, then copy it to an uppercase-extension name and to a file truncated to 200 bytes, and put a 202-point run on screen. Then it tries the uppercase copy, the truncated copy and a missing name. For each it checks exactly one message containing the file name, with 202 points still in Acc and in AcqData and the speed width still 2.0. The uppercase case must also mention "ends in .vkr". A good name should then load 102 points into both charts with the X data, set the total time to "1.01", and open no dialog.